TEdit needs its published properties and events declared so that forms can stream them. Today a form holding a TEdit cannot save or load the edit's settings from a form file the way it does for TLabel, TImage and the other published controls. These settings include Text, PasswordChar, ReadOnly, MaxLength, NumbersOnly, alignment, border style and OnChange, plus the common control properties. Form authors and designers rely on these round-tripping with correct defaults, so that unchanged values are not written out. Without them, a single-line edit is not usable on a streamed form.

This unit declares published metadata per class through QX_PUBLISHED blocks. TLabel's block publishes a list of inherited names and then AutoSize with its own default. There is no entry yet for TCustomEdit or TEdit, so the streaming layer knows nothing about them. I want the same layering the VCL uses. TCustomEdit declares the edit-specific properties as protected: Alignment, AutoSelect, BorderStyle, HideSelection, MaxLength, NumbersOnly, PasswordChar, ReadOnly, Text and the OnChange event. Each one binds a getter and setter and carries a default where one applies: taLeftJustify, true, bsSingle, true, 0, false, an empty string, false. TEdit then promotes them together with the common control properties.

PasswordChar needs care. A character property does not stream well as a raw char, so I bind it through PasswordCharText and SetPasswordCharText with a default of an empty string. Ordering also matters. ParentColor has to be published before Color, and ParentFont before Font, so that on load a Parent* switch does not reset a value that was just read. That is why ParentColor goes first with Default(false). TEdit also overrides AutoSize to default to true, as the label does, and TabStop to default to true. Drag and BiDi properties come from the shared DragAndBiDiProperties list.

I also need to include the edit header here. Colouring through WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC is reflected to the child in TWinControl::Dispatch, which is a separate piece of work. Tests should round-trip a form holding an edit that has non-default values, including PasswordChar and ReadOnly. They should also check that a default edit writes no edit-specific properties, and that Color survives when ParentColor is false. Behavioural tests for typing, selection and mouse use live in the new edit test file.